Sentence splitting in the summarizer slows to a crawl on hostile or malformed pages. Text with long runs of characters and no blanks, such as hundreds of thousands of full stops or many repeated dotted abbreviations like "U.S.e.g.", takes time that grows with the square of the run length. Pages scraped from vendor sites can contain exactly this, and a summary must not stall on them. Splitting should take time roughly linear in the input and keep today's results: the same decimal, abbreviation and dotted-abbreviation handling, and the same sentence boundaries.

Today `split_sentences` walks the text byte by byte and stops at every '.', '!' or '?'. At each stop it looks backwards. `prev_non_space_char` steps back over whitespace. `word_before` steps back over the whole run of non-whitespace ending at the terminator. `strip_to_word` then trims characters that are neither alphanumeric nor '.'. For a full stop, `inside_dotted_abbreviation` goes back over the same run again and also forward to the end of the token. So each terminator costs work proportional to the length of its token. In a run of 200,000 dots every dot rescans everything before it, which is quadratic. The new adversarial test in the cleaners suite feeds exactly this kind of input into `summarize`, along with many "U.S.e.g." tokens.

The fix is to do one forward pass and carry the backward-looking facts as state. I keep three things. The first is `prev`, the last non-whitespace character seen. The second is the byte where the first word character (alphanumeric or '.') of the current non-whitespace run starts. The third is where the last such character ends. Whitespace resets the run. The word before a terminator is then just the slice between those two positions. That is the same thing `strip_to_word(word_before(...))` produced, without any walking back. `prev` is updated only after the terminator is handled, so the decimal check still sees the character before it.

The dotted-abbreviation test needs to change shape, because I don't want to rebuild the whole token. The inner stop of "U.S." always follows a one-letter word, and it is followed by an ASCII letter. So I can form the key from those two letters and look it up in `kDottedAbbreviations`. Then I skip any further dots and check that the rest of the token holds nothing that keeps a word. That forward scan only runs when a listed two-letter key matches. The closing stop of "U.S." falls out naturally: its word is "U.S", which is longer than one character. One caveat is that the old check took a token core of any length. I need to confirm that the list only has one-letter, dot, one-letter entries, or those longer forms would stop matching.

Two more costs need bounding. I cap the length of the word handed to `is_abbreviation` at 12 bytes, so a huge word is never lowercased on every terminator. I also assume no real abbreviation is longer than that, which is worth checking against the list. The forward scan over closing characters and the second `next_non_space_char` call now run only when a boundary is still possible, and they only cover the gap up to the next non-space character.

After a boundary the old loop jumped ahead to `max(q, start)`. The new loop keeps stepping one character at a time, so the run state stays correct. The skipped bytes are closing characters and whitespace. They can't be terminators unless `is_closing_char` accepts '.', '!' or '?', which I should confirm. Decoding now goes character by character with `text::next_char` instead of byte comparisons. That is equivalent for the ASCII terminators, since multibyte sequences never contain those bytes. The helpers `prev_boundary`, `char_at`, `strip_to_word`, `word_before`, `inside_dotted_abbreviation` and `prev_non_space_char` all go away. The markup removals in the page cleaners are being made linear alongside this, for the same reason.

Tests should pin both speed and behaviour. On speed, the adversarial page, with long blank-free dot runs and repeated "U.S.e.g.", must finish well inside a time limit. On behaviour, several cases must keep their current results: "U.S." in mid-sentence does not split, a sentence ending in "U.S." followed by a capital does split, decimals like "3.5" stay whole, known abbreviations hold, and closing quotes or brackets stay with the sentence they end.